The statement misuse test feeds every backend unparseable SQL ("SELEKT nothing") to check that a refused text throws and sets the last error. On PostgreSQL the driver leaks a little memory for such text, which pollutes leak checks. The test should stay clean there while still covering a refused statement.

MisusesAndDriverFailuresThrow prepares "SELEKT nothing" against the parameterised backend and then executes it. It expects a database error with a non-empty message and a non-empty db.lastError(). The comment already notes that drivers may reject the text only when it first runs, so the test does not care whether prepare or execute fails. The PostgreSQL driver leaks a small amount of memory when the server cannot parse the text. That leak comes from the driver, so this project cannot fix it, and it would probably show up under a leak checker.

I don't want to drop the check for PostgreSQL. Instead I'll pick the refused text per backend: "SELECT 1/0" when GetParam() is Backend::postgres, and the misspelled text everywhere else. Division by zero parses fine and fails when run, so the error path and lastError are still exercised. I'll extend the comment to say why PostgreSQL uses a different text. Any later assertions on `refused` must hold for either message, which still needs a look.